When a field is dragged by its stretch handle in the print preview, its stored size, its on-screen size and the width edit box should stay as they were for the whole drag, not only once it is finished. Only the position should change, and only when the mouse is released.

The test dragStoresPosition currently runs the whole drag in one call to p.drag(dx, dy) and then checks the result: the geometry of atena must be the old geometry moved by dx, dy. That check only sees the end state. A drag that resizes the field, writes Width or Height into the stored record, or puts a new value in edtWidth part way through, and then fixes it on release, would still pass. I want the intermediate state checked too. While the handle is following the pointer, only the outline should move. The label and the stored record should stay untouched.

So I drive the mouse myself on the handle returned by StretchHandle1. I press a little off its centre, move halfway, and check four things: atena's size is the size taken before the drag, the stored Width is still 60, the stored Height is still 600, and edtWidth still reads "60". Then I move the rest of the way and release at the same point, so the final translated-geometry check keeps its meaning. If a check fails, the handle's move logic probably writes into the stored record before release and needs a look.